Today the monitor only makes its new files group-writable when the site folder carries the set-group-ID bit. Everywhere else it keeps the default umask, so the files it makes may stay readable to every account on the machine. It also starts the desk at logon for any account, even one outside the site's group. And when run as root it reads a folder that group members can change. New files should stay within the group, autostart should decline for outsiders, and root should decline such a site.

Right now main checks `is_group_shared_directory` on the program directory and, only when the set-group-ID bit is there, calls `let_group_write_new_files`, which drops S_IWGRP from the umask. Group access is therefore left to how the folder happens to be set up, and "other" bits are never cleared. I will move this out of the files module into a new platform/access unit. The two old helpers and their tests go. Once the program directory is known, main will do three things. When the start comes from autostart, it asks `autostart_refusal`, prints any line it returns and exits 0, so a logon by an outsider stays quiet and is not reported as a failure. Next, before anything in the directory is read, it asks `root_refusal` and exits 1 with the text converted from GBK. Last, it calls `keep_new_files_within_group` for every start.

The options parser needs an `autostart` field set by the autostart entry's command line. The AppOptions test should check that it parses. The start-up check should report a home that is open to other accounts. vantor-admin needs the same root refusal and umask, which `open_site` provides. A test should also check that files the process makes get no "other" bits. Because the umask belongs to the whole process, that test probably has to run in a child process.